The command-line tool has two separate console views for the shared transaction. One serves the master commands (read, write, reset, walk, monitor, calibrate) and the other the service commands (scan, backup, diff, restore). Both override the same long list of hooks and print messages, frames and result lines in nearly the same way. Fixes and behaviour now have to be kept in step by hand. Every command should print through one console view. Each command should still show only what it shows today.

The master header declares TConsoleView. It takes the --hex choice in its constructor and exposes NextStep, Monitor, Results and a Messages count. Its methods live in the master source file: messages go to stderr, frames go to stdout under hex, results go out when Results is set, stdout is flushed in ProcessPendingEvents, and TimeOfDay is formatted with strftime. The service header has TServiceView, which overrides the same set of methods. It differs in a few places: Hex is a public field, Results defaults to false, there is an Out stream that can become stderr when stdout carries a document, MonitorTicked is always false, and OnNextStep does nothing. These are the same class twice.

I'll move a single TConsoleView into its own header, tools/vyx/ConsoleView.h, in the vyx::tool namespace. The master header will just take it with a using declaration, so TSession and the code that uses it stay unchanged. Hex becomes a public field, not a constructor argument, so Open builds the view with no arguments and then sets Hex from --hex. The service session holds a TConsoleView and turns Results off in its constructor. This keeps backup reads quiet while restore writes can still turn results on.

The merged view needs more than what TConsoleView had before. It must keep the Out stream that TServiceView used to redirect frames, so a backup writing its document to stdout stays clean. NextStep and Monitor must also keep working for the master commands. With Monitor left at false and NextStep empty, the service commands behave as they did.

Tests should check that frames appear only under --hex and on the chosen stream. They should check that result lines are silent when Results is off, that Messages counts message boxes, and that restore still prints its writes.